The application has a night-mode preference ("IsNightModeActive") but nothing in the running application dims the screens or explains why dimming can't happen. The main window has no toggle for it. Night mode should follow its preference while the application runs. It should dim the displays, which on a normal desktop means the X server's screens. It should put them back when the application quits. When the displays can't be dimmed, the user should see why, both when they turn night mode on and when a later screen change fails. Tests should be able to run it without touching real displays.

Today the application delegate builds the main window, the auxiliary window controller, the menus and the sleep guard, but it owns nothing that acts on the night-mode preference. The main window controller has a segment for the auxiliary window and none for night mode. So switching the preference does nothing visible.

I plan to give the delegate an owned NightModeModel, held in a unique_ptr next to the aux window controller. A private makeNightModeModel(options) will build it in the constructor right after connectMenu. The model needs something that actually writes gamma tables. For that I'll add a display-gamma facility to Options as a std::function factory. When the factory is empty, the delegate falls back to an XRandR-backed facility over the X server's CRTCs. Tests pass a fake that records tables for a couple of pretend displays. I'm using a factory rather than a ready-made object so that each delegate gets its own facility, and Options stays copyable. The model also takes the state directory, probably so it can restore gamma after a crash. It then binds to the preference store, and the main window gets a non-owning pointer for its new toggle.

Failures must reach the user. I'll connect the model's statusChanged to the window's camera-error notice, but only for non-empty text. I'll also observe IsNightModeActive, so that switching it on re-shows any standing status text. Other programs can change the gamma while we're in the background, so becoming Qt::ApplicationActive calls refreshScreens. The accessor nightModeModel() will say in its comment that the model is gone once quitting has restored the screens. Quit logic probably needs to reset the pointer after restoring, and that still needs a look. The main window needs setNightModeModel, the segment action, the press handler and its selected-state query.

The log-file help text in this header also changes. Showing the log now always uses the log window, which follows the file as it grows and can switch to the previous run's log. So the comment on showLogFile should describe that rather than opening the file in an external program.

Tests should pin down three things: the toggle dims the fake displays and quitting restores their identity tables, and when the facility can't dim, turning night mode on shows the status text in the window.